The test doubles are heavier than they need to be. FakeMatrixControl spreads several one-line accessors across its header and source file, and PanelClient parses panel blocks with a long if/else chain. Both should become compact and easy to read at a glance, with no change in how the tests behave, so that adding new tests stays cheap.

In FakeMatrixControl, isOwned, routedInput, canRoute, replaceDevice and the private labels helper are each one or two statements defined out of line in the source file. I am moving them into the class body as inline definitions and deleting the out-of-line copies, so each member is defined only once. label, requestRoute, runNext and reportRoute stay in the source file. The behaviour has to stay identical. isOwned still treats "-" as unowned, which is the fallback label that label() returns for an unknown index. routedInput still gives -1 when no route exists. canRoute still requires both ends to be owned. replaceDevice still emits deviceChanged after swapping the layout. The one difference is that isOwned now compares against a plain "-" rather than QLatin1String, and the result is the same.

In the same pass, PanelClient::apply becomes flatter. The ack, nak and prelude counters update without branches, one pointer selects which label or lock table to fill, and routing is parsed as a fallback. PanelClient also gains a freePort helper. The existing tests should pass unchanged, since none of this alters what the fakes do.